Loading a terrain from an OBJ file holds on to more than the terrain ever uses. The reader keeps the faces' texture and normal indices and the file's normal values, and the loader fills a zeroed normals array. It also uploads the mesh once with those placeholder normals, and CreateTexturesAndNormals then uploads it again. For large terrains this wastes memory and load time. The load should keep only what the terrain needs and upload the mesh once with its final data. Every file must be accepted or refused exactly as it is now, with the same reason.

Today Terrain::LoadObj calls ObjReader::ReadTerrain with its defaults. The reader then stores every face slot and every vn value, even though the terrain keeps only positions, texCoords and position indices. After the read, LoadObj assigns a zero-filled normals array the size of positions and calls mesh->UploadAll with it. The comment there admits the file's normals are not used and are recomputed afterwards. CreateTexturesAndNormals computes the normals from the heights, so that first upload does work that is immediately redone. basePositions is also copied with a plain vector assignment.

I want the reader to take options that switch off storing the face's other index slots and the normal values. Those values must still be parsed and checked, so that a malformed file is refused with the same status and reason either way. The reader also needs to count normal records without storing them, for any check that depends on there being normals. LoadObj will then pass lean options along with the usual kReadChunkBytes. It will drop the zero normals and the early UploadAll, and rely on CreateTexturesAndNormals for the single upload. That last point needs a check, because it must now create the normals array and the GL buffers itself rather than assume they exist. basePositions goes through LargeArrays::Copy like the other big arrays.

Tests should pin down two things. A lean read yields the same name, size, positions, texCoords and position indices as a full read. It leaves the other index lists and normals empty, and normalRecords equals the full read's normal count. Every malformed file in the test folder should give an identical result under both options.